Message boxes are still described with Windows-style summed numbers for style and answer, such as YesNo plus Exclamation, with Yes answering 6. That is opaque, and tests end up comparing magic values like style 52. Callers and tests should instead state the icon, buttons, default button and answer in plain Qt terms.

Today platform::messageBox takes an int style made by summing Style constants and returns an int from the Answer namespace. The Qt implementation decodes that number back into a QMessageBox icon, button list and default button, then maps the clicked button back to a Windows answer number. Every caller pays for a round trip through numbers that mean nothing in Qt. The exit question in confirmExit, for example, passes Style::YesNo + Style::Exclamation and compares the result to Answer::Yes. I am dropping the encoding rather than keeping it behind a wrapper. ModalUi::messageBox takes a Message carrying the icon, a StandardButtons set and a default button, and returns a StandardButton. The free messageBox helper takes those same things directly.

In confirmExit I pass QMessageBox::Warning, which is what Exclamation decoded to. The buttons are Yes|No, and the default is Yes, because YesNo with no DefaultButton bits chose the first button. The result is compared to QMessageBox::Yes. The exit test's answer column moves to StandardButton. Its check on style 52 has to become checks on the icon, buttons and default button. The Enter case should still leave the window, which pins down that Yes stays the default.